Every time the "add files" or "choose folder" dialog opens, it starts in the program's working folder. Nothing carries over from the last choice. A user who adds batches of videos or images from the same place has to browse back there every time, and again after each restart. The dialogs should open in the folder of the last choice: the folder holding the files just chosen, or the folder just picked. That folder should be remembered across runs. If it no longer exists, the dialogs should fall back to the usual default.

Right now QtFileDialogs calls QFileDialog::getOpenFileNames and getExistingDirectory with an empty start directory, so Qt always uses its default. Nothing about a previous choice is kept anywhere. I want both dialogs to start in a remembered folder. After a non-empty file selection, I record the absolutePath of the first chosen file. After a non-cancelled pick, I record the picked folder itself.

I don't want the dialogs code to depend on the settings layer. So I add a small DialogFolderMemory struct with load and save callbacks, set through SetDialogFolderMemory. CMainWnd::InitWindow wires it to ReadString/WriteString on a kLastFolder key. The destructor clears it with an empty memory, because the lambdas belong to the window's lifetime. The memory lives in a function-local static. When no load callback is set, StartFolder returns an empty string and Qt's default applies. The same fallback applies when the stored path is no longer a directory, checked with QFileInfo::isDir, since a deleted or unmounted folder should not be handed to the dialog.

A cancelled dialog must not overwrite the remembered folder. An empty list skips Remember, and an empty folder path returns before Remember is called. ScriptedFileDialogs is untouched, so tests that script answers don't hit the memory at all. A test of the real provider would need a live dialog, so probably the most I can pin down without one is that the main window sets the hooks and clears them on destruction.